Asking for the determinant of a non-square matrix, whether it is the stored matrix or one typed inline, goes straight to the matrix code. The user gets no clear explanation. The `det` command should refuse instead, with a plain message that the matrix is not square and so has no determinant.

Today `cmd_det` calls `m.determinant()` directly in two places. One is the stored `calculator.matrixRows` path, which can also write the result into a variable through `setText`. The other is the literal-matrix path, which prints the matrix first. Neither checks the shape. A rows/cols mismatch reaches the determinant routine, and I probably shouldn't count on it producing anything meaningful.

I'll route both paths through a helper, `determinantOf`, that fills a result or a reason. It sits next to `inverseOf`, which already follows that same result-or-reason pattern, so the two stay consistent. The helper also works on a copy, because fraction mode rewrites the cells it reads. In the stored path, a refusal prints the reason, closes, and returns before the variable is touched. In the literal path the matrix is still printed, then either the answer or the reason. A test should cover a 2×3 matrix on both paths, check that the variable stays unchanged, and check that square matrices give the same output as before.